The step-file naming, the expansion-coefficient temperature factor and mesh generation each reach into the global engine state to read their settings. That makes them hard to test in isolation and ties the lower layers to the interface-facing state. They should receive the settings they depend on from their callers, with behaviour unchanged.

Right now the analysis's Prepara and Executa call DefineNomesArquivos with no arguments. It then reads Estado().Configuracoes itself to decide between the confirmed prefixes and the built-in defaults. TCoefDilatacao::FatorTemperatura does the same with Estado().PosicaoTemperaturaDilatacao, and the mesh routines do it with Estado().ConfiguracaoMalha. Because of this, the units library and the result-file naming both depend on the interface state header, and tests have to reset and mutate global state just to check a pure mapping. I'm moving the read up to the callers. DefineNomesArquivos will take a const TConfiguracoes reference, forward-declared in its header. FatorTemperatura will take the position, and -1 still means Celsius. The mesh code threads a TConfiguracaoMalha through, keeping a no-argument GeraMalha that forwards the global.

I'm not caching the settings on the analysis object. Names are fixed when a run starts, not per file, so passing Estado().Configuracoes at Prepara and at the start of Executa keeps that timing exactly. The layered analysis and the test fixtures need the same call updated. The tests should still show that unconfirmed settings give the built-in "Passo" names, that confirming switches to the configured stems, and that the factor over positions 0 to 4 is 1, 1.8, 1, 1.8, 1, now without touching the global state.